When the main window is enlarged, the table scales up uniformly, but the status bar at the bottom keeps its design height, font and section widths. At 1280×1024 it looks tiny under a table that has doubled in size. The bar should scale by the same factor as the table, stay docked across the full width at the bottom, and never cover the lowest table controls.

Right now buildStatusBar sets the bar's caption and update interval once. It then reserves the bar's height as a bottom contents margin so the table stays clear. Nothing recomputes the bar when the window resizes. So its height, font and date/time section widths stay at design values while the table grows. I'll move the sizing into its own method that both buildStatusBar and a new resizeEvent override call. It should be a no-op while EStatusBar1 is still null. The factor has to match the table's factor. It must come from the client area below the menu, the window height less menuWidget's size hint, measured against the design size plus the bar's height. It must not come from the area left after the bar's own margin, because that margin depends on the bar's height and the result would feed back on itself. I'll take the min of the horizontal and vertical ratios, as a uniform layout does, and round each scaled value to at least 1. Then I set the font pixel size, resize to full width, re-apply bottom alignment, update the date and time widths, and reset the contents margin. The constants 25 and 100 need names next to the existing design constants.

The test should check two sizes. At 640×492 the bar should be within a pixel of design size. At 1280×1024 it should match the table's own factor, which I derive from card width over 71. In both cases the bar should sit on the window's bottom edge, span the full width, and keep SpinEdit1 above it.